There is no way on the host to see how much stack a task actually uses. The ws client and service tasks ask for small stacks on targets, so we cannot tell whether they fit. Tests and the soak run need to report each task name's peak stack use, and to catch a regression in it.

The test header already exposes knobs for sleeps, timers, slept seconds and live tasks, but nothing about stacks. Host tasks run on std::thread, whose stack we neither own nor can inspect. I plan to run each task on a POSIX thread with a stack I mmap myself. It has a guard page below it and is painted with a fixed byte, so the lowest byte that lost its paint gives how much was used. The host cannot give the target size: glibc keeps the thread descriptor and static TLS in the stack, and sanitizer frames are much larger. So each stack is raised to a minimum, and I expose that given size so callers can compare against it. Marks are kept by task name, the largest seen, and reset on demand.

Live tasks also count, so their stacks are read while they run. That is fine for reports but racy under the sanitizers, and the header comment has to say so. Ended stacks can only be unmapped after the join, so the next creation reaps them. The test should have a task touch a 24 KiB frame and a no-op task. The deep mark must be at least the frame and below the given size, and the shallow one must be above zero but well under the deep one. The soak can then print the wsclient and wsservice marks and fail if wsservice goes past a guard.